The stage-start tests leave three behaviours of the stage-start and restart path without coverage. First, starting a stage should empty every stage pool: bosses, enemy bullets, enemies, the three effect pools, curved shots and player shots. The particles should survive. Second, loading stage five should reset the finale state (frame, flash interval, flash image) even when an earlier visit left it dirty. Third, restarting stage three should restore its track to the volume set at load, because the stage-3 scenery lowers it. These need regression tests so the behaviours cannot quietly break.

The stage-start suite already covers a lot: resetting the player, running out of free ship nodes, and restart going back to the first frame with the stage still loaded. It does not check what SceneStageStart does to objects left over from the previous stage. It also does not check stage-specific state carried across visits, or the music volume after a restart. I want all three covered, because a slip in any of them is easy to miss while playing: a stray bullet, a finale that begins halfway through, or a quiet track.

For the pools, I need something to put into each one that depends on no stage logic. The simplest is a small template object derived from CTaskFamily<Id>, whose Update returns true and whose Draw does nothing. Using real enemies or bullets would pull in their constructors and side effects. I run the check over a table of cases, each with a name, a pool id, and a function that creates one object in that pool. That keeps the eight stage pools in one test, and the name in the failure message tells me which pool kept its objects. I call StartStage1 first so the stage is in a normal running state, then put two objects into each pool. Two objects catch a clear that removes only the first entry, which one object would not.

Particles are the edge case. I expect them to live on across a stage start, so I add one and record the live count just before SceneStageStart. Then I compare the count afterwards to that recorded number, not to a fixed value, since the stage may already own particles of its own.

For stage five, I write finaleFrame 900, flashInterval 4 and flashImageIndex 2 into stage5Sprites, as if from an earlier visit. Then I set stageNo to 5 and call SceneStageStart. The test expects finaleFrame 0, flashInterval 26 and flashImageIndex 0. Those values are what I expect a fresh load to set; the test will show whether the loader really resets them or only sets them on the first visit.

For stage three, I need the volume calls the platform layer receives. A small helper reads the harness's recorded calls and collects the SetSoundVolume values for a given sound handle. I record while starting stage three and take the track handle from bgm.handles[3]. I require exactly one volume call at load, with a value above 1. Then I run some frames and lower the volume to 1 by hand, as the scenery does. After that I record again through RestartStage and expect the same list of volumes as at load. Comparing against the recorded load volume avoids hard-coding a number the mixer might change.

If the restart path does not set the volume again, this test fails and points straight at it. The harness calls used here (Record, Calls, IntArg) are what the other test files use, so nothing outside the test files should need to change. I will still check that bgm.handles[3] is stage three's track and that loading sets its volume exactly once.